When a counting barcode goes to the printer natively and its data ends in a check digit the program computes, the printer counts that whole value as data. For example, a ZPL printer stepping an EAN-13 steps the check digit, so every label after the first carries a wrong barcode. Such labels should instead be counted by the program. Each label then gets its own value and a correct check digit.

Today NeedsHostSideLoop sends a label to the host-side loop only for check-letter counting, host-side content, a counting barcode that PrintsNatively rejects, which means one drawn as a graphic, or a system (Driver) printer. Any natively printed counting barcode is left to the printer's counter. That is fine when the printer gets bare data digits and adds the check digit itself. It is wrong when the program appends the check digit, because the printer then increments the full string. Whether the printer counts correctly depends on both family and kind. DPL, Astro-Med and EPL get data digits for EAN-13/EAN-8/UPC-A/ITF-14. Sato does too for the EAN kinds. ZPL adds the 2of5-with-sum digit itself. The modulo-11 bc3Vudovev digit is ours in every language. I'll put this into a per-family, per-kind PrinterCanCount that builds on PrintsNatively, and drive the loop decision from it.

I can't simply widen the existing graphic-counter check, because JobOutput's m_hostContent also uses it to decide that the graphic must be resent each pass. A natively printed EAN-13 counted on the host doesn't need a graphic. So I'll split it into one check for host counting and one for counting graphics, both over a shared scan of counting barcodes, and keep Driver excluded. Tests should pin down that ZPL with EAN-13 "590123412345" and quantity 2 yields two ^XA passes with 590123412345 and 590123412346. They should also cover the per-family table cases, including the ones that stay printer-counted.